The full-screen-mode transformers ("isCustomFrame", "isSelectedDisplay") each repeat the same boolean-from-fullScreenType logic and declare their own matching value. The window controller also keeps its own hand-maintained list of playlist setting keys. Mode checks and setting keys should be defined once, so they cannot drift apart.

Right now IsCustomFrameTransformer and IsSelectedDisplayTransformer each subclass ValueTransformer directly. Each declares a static matchingValue (3 and 1), reports bool as its transformed class, and declares its own transformedValue. The comparison against fullScreenType is duplicated per mode. In the same way, OrvantaWindowController keeps a private observedSettingsKeys list that must mirror what PlaylistSettings holds.

I'll move the shared behaviour into a FullScreenTypeTransformer base in playback, which takes the matching mode as a constructor argument. Each subclass then only passes 3 or 1 to that constructor. I prefer that to a template or to keeping copied overrides, since the constructor argument is the only thing that differs. The per-class transformedValue definitions have to go, and their logic has to move into the base. The controller will use PlaylistSettings::knownKeys() instead of its own list, so I need to check that the new list covers the same twelve keys. Tests should check each transformer returns true only for its own mode and false otherwise. They should also check that a change to each known key still marks the playlist edited.